The exchange API's naming is inconsistent. Its free functions are in PascalCase (ExchangeCaption, RunExchangeOperation), and its bus-failure exception carries the unclear name SError. These should follow the project's lowerCamelCase function style and get a descriptive error name, so callers read uniformly. Behaviour must stay the same.

In this file, DeviceSession::run rethrows the worker's stored exception, catches SError, and turns it into a Failure through device_support::describe, which prints the converted text and the errorCode. readSnapshot builds its caption and progress range with ExchangeCaption and ExchangeProgressRange, and runs RunExchangeOperation on the link. The exchange header now declares exchangeCaption, exchangeProgressRange and the other functions in lowerCamelCase, and the error type is LinkError from link/LinkError.h. Until this file follows, it will not compile. The fix is a plain rename with no shims or aliases. Keeping old names would leave two spellings in use, which is the problem being fixed.

Here, describe's parameter and the catch clause switch to LinkError, and the three exchange calls switch to their lowerCamelCase forms. The captions and ranges stay the same, so progress output should not change. Other callers, such as the ctl host and any GUI code, probably need the same renames, and I'll grep for leftover SError and PascalCase uses. Existing tests just need to still build and pass. A worth-keeping check is that a LinkError thrown in the worker still reaches the user as a Failure whose message contains "(code N)".